When the host resizes the view, a page only changes if one of its media conditions flips, which triggers a full refresh. Otherwise every value that was sized from the viewport stays at the old size: widths in vw, heights in vh, vmin and vmax, calc() expressions that use them, and container-query units that fall back to the viewport. After a resize, the page should look the way it would if it had been loaded at the new size. A page that never measures the viewport should be left alone, so that resizing stays cheap.

Today `TOrvelCssProperties::Compute` returns a single bool, `c.ReadAncestors`, which tells the caller whether the element's values depended on its ancestors. Nothing records whether a value depended on the viewport's size. `CssLengthToPixels` converts vw or vh straight to pixels and forgets where the number came from. The deferred calc resolutions, `ResolveAllDeferredCalc` and `ResolveDeferredCalc` for `osid_font_size`, are called for their side effect only, even though they are fed `ViewportWidth` and `ViewportHeight`. So a resize handler cannot tell which elements need restyling. Its only choices are to do nothing or to restyle everything.

I want `Compute` to report viewport reads alongside the ancestor reads, as a small result carrying both. Restyling the whole page on every resize would be correct but wasteful, because most pages use no viewport units. Scanning declared values ahead of time for viewport units is unreliable. It would miss calc expressions resolved late, and it would miss container-query units that fall back to the viewport only when no ancestor gives a width. Recording the read at the moment of conversion catches every path.

The conversion point is `CssLengthToPixels`. It only sees a `const TOrvelLengthContext&`, so the flag on the context has to be writable through a const reference, probably mutable, in the same way `ReadAncestors` is set on the const `TComputation`. It needs a unit test that is true for vw, vh, vmin, vmax and the container-query units. Keywords carry no unit, so the check skips them. For the two deferred-calc calls, the resolution has to answer whether the expression used a viewport unit. I still need to check their return types and make them return that. In `ComputeFont`, a container-query font size marks the viewport as read unconditionally. Only the viewport can supply the height, and the ancestor walk may find no container at all. Marking it conservatively is cheaper than tracking which branch was taken.

Elsewhere, every caller of `Compute` that used the bool has to switch to the new result. The document needs a flag recording that some element read the viewport since the last cascade, reset when the sheets are cascaded again. The resize entry point should behave as follows. If a media condition flips, refresh. If not, refresh the media features and, only when that flag is set, restyle the values that read the viewport and the elements below them. That restyle should share the bookkeeping of the existing dynamic restyle, meaning the `DynamicRestyle` scope and the ink update, so it is worth factoring that into one helper.

Tests should cover these cases:
- An element with width in vw changes width after a resize that flips no media condition.
- A calc() mixing px and vh updates after a resize.
- A font-size in a container-query unit with no sized ancestor follows the viewport after a resize.
- A page with no viewport units reports that nothing was restyled.
- A resize that flips a media query still does a full refresh.